In active mode, when the server cannot open the data connection back to this machine (refused, unreachable, or it never arrives), the user gets no clear explanation. The user should see that this is the cause, usually a home router or firewall, and be pointed to the passive-mode option in the options window.

Today FtpFailureCause has ActiveModeFailed for the case where we cannot even listen for the data connection. When the server refuses or cannot reach the address we announce, or simply never connects, that failure probably ends up under a generic cause such as a reply or timeout error. That hides the real problem, which is usually a box or firewall between the server and us. I am adding a distinct cause for it. It reuses FtpFailure's existing fields: serverReply holds the refusal reply if there is one, and timeout holds the limit if the connection never came, so the message can say which of the two happened.

The message should name the remedy exactly as the options window does. So I am putting the caption in one shared constant, kPassiveCaption, that both the window and the message text use. The client interfaces also gain a passive setting through setPassive/passive, copied into each job. The test double also records passive per call. Tests should check three things: a refusing reply maps to the new cause with serverReply set, a data connection that never arrives maps to it with timeout set, and the text contains the caption. ActiveModeFailed stays for a failure to listen locally.